The chart grid header still declares a helper that interrupts a horizontal or vertical line at text rectangles, along with its clearance and minimum-piece constants and a data-driven test. The grid, limit and target lines are drawn whole through their labels, so this code is dead weight. It should go, leaving only the grid drawing the charts actually use.

Today clearOf takes a line and a set of text rectangles. It widens each rectangle by labelClearance, finds where the line crosses them, and returns the pieces that run clear of the texts. It drops any piece shorter than minimumPiece and keeps the direction the line was drawn in. Its own comment says it is only for lines whose ends the chart may choose, and that the grids, limit and target lines are drawn whole through their labels. So probably nothing calls it any more, but I still need to search the project to confirm. Keeping it means keeping a tested code path that no chart takes.

I remove the declaration, both constants, and the definition. The definition was the only user of std::sort and std::reverse, so the algorithm include goes. QLineF and QVector appeared in the header only in clearOf's signature, so those includes go too. I have to check that no other declaration in the header, and no file that relies on it including them, still needs those types. The clearOfInterruptsTheLineAtTexts test and its data rows go with the function. No new test is needed: the remaining label and grid tests should still build and pass.